Engaging the kill switch on Linux takes several separate firewall changes today: one nft run for each allowed address, then another for the block rule. Between those runs the rules are only partly in place, and a dropped tunnel is not held back until the last run finishes. The whole engagement, meaning every allow rule and then the block rule, should land as one change that takes effect all at once. The resulting rules and their positions should be exactly what the separate changes would have left. The desktop client, which reaches the firewall through the helper, should get the same single change.

Right now NftRuleTool::addToBothChains is a coroutine. It builds the argument list from ensureChains(), appends the rule for the output and forward chains with a ";" before the second one, and runs nft. addAllowRule and addBlockRule each call it, so every rule costs one nft run. RuleTool offers only addAllowRule and addBlockRule for adding rules, so an engagement is a sequence of runs and the firewall sits half-built between them. nft takes a whole argument list as one transaction, so I can get atomicity by putting every rule into a single invocation.

I'm turning addToBothChains into a static helper that appends to a caller-owned QStringList and runs nothing. Each caller then starts from ensureChains(), appends, and runs nft once. The separator logic has to change. "chain != kOutputChain" only worked when the list held one rule's pair, so instead I add ";" whenever the last argument isn't already one. That covers the join after ensureChains() and between rules. I'm assuming ensureChains() ends on something other than ";" and is never empty, since last() on an empty list is undefined. Whether it ends with ";" still needs checking. I pull the rule bodies out into allowRule and blockRule so the single-rule paths and the combined path share them. A new virtual RuleTool::addKillSwitchRules gets a default that calls addAllowRule for each address, in order, then addBlockRule, and returns the block rule's result. NftRuleTool overrides it: it validates every address first, so a bad one fails before anything runs, then appends every allow rule with "insert", then the block rule with "add", and runs nft once. HelperRuleTool needs an override that makes one D-Bus call, and HelperService needs a matching AddKillSwitchRules method. That method caps the list at kMostAllowedAddresses and checks every address.

I'm not building a per-rule "add" with explicit positions, because the existing insert/add semantics already give the right order. Inserting the allow rules in sequence puts the last address at the top, which is exactly what separate inserts would leave. Keeping the verbs the same is what lets the outcome match the per-rule path. An empty allow list still has to produce a valid single run that only adds the block rule.

Tests should pin down the exact nft argument list for a few addresses and for none: separators, verbs per chain, comments, and a single invocation. They should check that a bad address throws before anything runs, and that after a combined engagement the rule listing matches the listing the separate calls produce. The lab test can cover the helper path end to end.